Loading a picture resource by a number outside 1 to 65535 does not fail reliably. It can load or report an unrelated resource, because Windows resource numbers are 16-bit. Any id outside that range should raise the usual "resource not found" error.

LoadResPicture passes the int id straight into MAKEINTRESOURCEA and then to LoadImageA. Integer resource ids are only 16 bits wide. A larger value has its high bits dropped by MAKEINTRESOURCEA, which picks a different resource. Zero and negative values have the same problem. So a caller can get the wrong bitmap, icon or cursor, or a confusing failure, instead of a clean error.

The simplest fix is to reject id <= 0 or id > 0xFFFF before calling the API. In that case the handle stays null and the code falls through to the existing RaiseError(kErrResourceNotFound) path, so the message text stays the same. I keep the bitmap and icon/cursor handling unchanged. Tests should cover 0, -1, 65535 and 65536, plus an id that only aliases a real resource after truncation, such as a real id plus 0x10000. Each out-of-range value must raise resource-not-found, not return a picture.